The table-class benchmark only measures tables opened on a connection that the caller hands in. The path most callers use, where a class opens its own default connection, is never exercised. The benchmark also registers its file under a data source name the classes do not know. I want both paths measured on the same generated file, with each row labelled by which connection it used, so that open and walk times and memory can be compared. A table whose result is small should also not keep a cursor, and the read lock it holds, open longer than it needs to.

Right now the benchmark copies the fixture to tables.mdb and registers it as "KRV-BENCH-TABLES". It connects a `kx::sql::Connection` to that name, wraps it in a `PlainConnection`, and passes `&access` to `createTable` for ZOR4_COM_EL, ZOR4_GRP and ZOR4_ASSGN. Because a connection is always supplied, the classes never open their own. That is the path that matters most and it goes untested. To cover it, I register the file under "KRV-CD32", which the classes use as their default connection. The benchmark's own connection then points at the same file under that name, so the handed-in case still works. I loop over (class, own) pairs, passing `nullptr` when own is true and `&access` otherwise. All three classes run on their own connection, and ZOR4_GRP runs a second time on the given one, so the two cases can be compared directly.

Output gets a "conn" column, shown as "own" or "given", in the header, in the data rows and in the failure line. Otherwise two ZOR4_GRP rows would look identical. The header format and each printf need the extra `%-6s` in the same position, right after the class.

Two connections on one file make cursor lifetime matter. In `SqlTable`, `rowAt` fetches one row at a time, only as far as the requested index. The cursor is reset only once a fetch fails at the end. So a table with a handful of rows that has only been asked for row 0 keeps its cursor, and that cursor's read lock, open indefinitely. I change `rowAt` to fill a whole page, up to `kPageRows`, whenever it moves forward. If the result ends inside that page, the total is recorded and the cursor is dropped immediately. `Seek` calls `rowAt(0)` after a successful `startQuery`, so a small result is read completely and released right away. One edge case: a result of exactly `kPageRows` rows fills the page without seeing the end. The cursor then stays open until the next advance, where the first fetch fails and the cursor is reset. Once the cursor is null, the outer loop returns false for indexes past the end. A cursor error still ends up in `m_queryStatus`.

A test should check three things. After `Seek`, a result smaller than a page has no live cursor and a known total. A result of exactly one page still reports the right count. Walking a table gives the same number of rows on its own connection as on a given one. In the benchmark, every row should succeed without incrementing `failures`.